When a backup run is killed partway, the archive can be left under a hidden name. The restore, view, test and send commands then report that the project's archive cannot be found, even though it is still on disk. Split or spanned QMT backups are also missed, because they are written under the archive name with ".zip" appended. The commands should bring back an archive a killed run left aside and should find a QMT set under its written name, so users can still reach their backups.

Today the restore code checks for an archive with archiveFound on the exact path the project record gives. If an interrupted run moved the archive aside, that check fails and the user is told to insert the correct disk. A split or spanned QMT backup has the same problem, because it writes "<path>.zip", so looking up the plain path never finds it.

The zip layer already has settleLeftAside, which returns an aside archive to its own name. I'll call it through a small settleArchive that catches std::exception. An unreachable drive or a failed settle then doesn't abort anything, and the archiveFound call after it reports the problem as usual. locateArchive settles the plain path first and returns it unless the family is "zip" and nothing is there. In that case it settles and checks the qmtSetName form, and falls back to the original path so the error message still names what the record holds. I put the ".zip" naming in a single qmtSetName so the send code builds the same name. For restore, the record names several archives in different folders: the ZIP file and its set, the SFX file, the ACE and ACE SFX files. The ACE SFX extract folder gets checked only when it differs from the restore folder, to avoid doing it twice. Settling all of them up front means the folder listing shows them again. An empty folder or file name is skipped.

TestArchive and ViewArchive should call locateArchive instead of using archive->path. Send collects the .zNN parts and sends them alongside the set. Tests should cover an aside archive being settled and then found, a missing plain zip whose set exists, and a non-zip family never being redirected.